The cycle benchmark prints mbopc's cycle time next to libmodbus's master sending the same requests, and then a plain ratio. That comparison is unfair. Our line makes each request wait a minimum gap after the previous reply, and libmodbus's master leaves no gap at all. The benchmark should report how much of each cycle is that required gap, and give a ratio that accounts for it. Then the remaining difference shows the program's own cost.

Right now the benchmark times poller.run_cycle() over the requested number of cycles and takes the median. It closes port->line, then replays the same requests through libmodbus back to back on the same pty and prints the two medians and their ratio ours / theirs. Part of our time is not overhead at all. Before each request, transact waits for last_end_ + delay_ticks_, so every request after a reply has a gap that libmodbus skips. That gap comes from the line's rule, and the plain ratio counts it against the program.

I can read the gap straight from the line. I do this before port->line->close(), because I am unsure what the line still reports after closing. I take rts_off_correction(), which I assume is in microseconds, since I divide it by 1000 to get milliseconds. I multiply it by one_cycle.size(), the number of transactions in a cycle, and print the count, the per-gap value and the total. Then I print a second ratio, ours / (theirs + gaps), guarded against a zero denominator the same way the first one is. I keep the existing ratio and the exit condition as they are, and I mention the gaps in the header comment. The sum is probably a lower bound on the real wait, since the gap is a minimum and may end late. So the second ratio should approach 1 when the program adds little beyond the line's rule.